The preview tool always plays a stage under the plain rules. The arcade plays under its own house rules: grabs and throws, food and weapons, and the special. Because of this, a stage being built can't be checked in the preview as arcade players will actually meet it. Item placement, grab ranges and the special's effect all go unseen until the full game is run. I want a way to ask the preview for the arcade's house rules on the stage screen, documented in the usage text and in the header comment. Without that request, the preview should behave as it does today.

Right now `main` walks argv once. It recognises `--settings FILE`, which becomes `settingsPath` through `startedPath`. It also recognises `--at X`, which becomes `startX` through `atoi`. Everything else goes into `args` as the screen and stage names. After the usage check, `startUp(1)` runs, then `usePlayerSettings()`, then the stage name is taken from `args`. Nothing along that path touches `gameRules`, so the preview only ever plays with whatever rules `startUp` leaves in place. The arcade's house rules are probably applied somewhere in the arcade's own start-up. I'll reuse that rather than copy it, by calling a shared `applyArcadeHouseRules(gameRules)` from here. If that function doesn't yet exist as a reusable piece, it needs to be pulled out of the arcade code so both programs apply the same rules.

I'll add a boolean flag, `--arcade`, that takes no value. That fits the existing parsing: it becomes another `strcmp` branch ahead of the fallback that pushes to `args`. A settings-file option or a per-rule switch would be more than needed. The arcade's rules are one fixed set, and the text describes them as one thing. Because the flag is matched before the positional fallback, it can appear anywhere on the command line, and it won't be mistaken for a SCREEN or STAGE name.

Ordering matters. The rules have to be applied after `startUp(1)`, because start-up probably sets `gameRules` to its defaults and would overwrite anything set earlier. They also have to be applied before the screen is opened. I'll put the call right after `startUp` and before `usePlayerSettings()`. Settings cover controls, window and volumes, so they shouldn't depend on the rules either way. On non-stage screens the flag probably has no visible effect, and that is harmless. One more thing to watch: `--settings` and `--at` only match when another argument follows, but `--arcade` needs no value, so it should match on its own at the end of argv.

The usage string and the header comment both need to mention `--arcade`. I'll rewrap the usage paragraph to keep its line widths. A test should check three things. With `--arcade`, `gameRules` matches what the arcade uses. Without it, the rules are unchanged. And `--arcade` never ends up being read as a screen or stage name.